The GBK decoder and encoder each carry their own copy of the same block of code: reset the iconv state, feed it a run of input, append what it produced, and pick up where it stopped. The two copies differ only in where the run ends. They should share one implementation, so that a fix to how runs pass through iconv lands in both directions at once. Behaviour must not change. We also want benchmarks for both conversions on realistic mixed markup and Chinese text, with and without stray bytes, so that changes to this path can be measured.

In `DecodeGbk`, each pass of the loop first handles what it must by hand. If `cd` is set, it then hands iconv everything from `s` to `end` through `chunk`, appends the output, moves `s` to wherever iconv stopped, and breaks out at `end`. Otherwise `DecodeOne` handles the byte it stopped on. `EncodeGbk` does the same, except that the run ends at `stop`, the first byte at or above 0xF0 or an earlier stop. It also skips iconv when `stop` is not past `s`. The two copies have already drifted apart slightly (the extra `stop > s` guard), and that kind of drift is what I want to end.

I'll pull the block into one helper in the anonymous namespace. It takes `cd`, the start, the stop, `chunk` and `out`, and returns the new position. It returns `s` unchanged when `cd` is null or `stop <= s`. Both callers then assign the result to `s` and run `if (s >= end) break;` unconditionally. I'd rather return a pointer than pass `s` by reference. The caller's assignment makes the step visible, and it matches how `ConvertRun`'s result feeds straight into the `end` check.

The edge case to think through is the now-unconditional end check. Before, it ran only after iconv had been called. Now it also runs when the helper returned `s` untouched. In that case `s` is where the loop already was, so the check should be a no-op as long as the loop only runs while `s < end`. That is probably true, but I'll confirm it in both loops. For decode, the new `stop <= s` guard gives the same result as an iconv call on zero bytes would have. The helper still depends on `chunk` being big enough for a whole run. That requirement is unchanged from both copies, and I'll state it in the helper's comment rather than change it here.

No caller outside these two functions should be affected. The benchmark file gains `BM_GbkToUtf8` and `BM_Utf8ToGbk`, each with `Arg(0)` and `Arg(1)`. The text is about 4000 bytes of repeated lines mixing markup and GBK Chinese. With `Arg(1)`, each line gets a stray `\xFF\xAA\xA1`, so the per-character fallback is exercised between iconv runs. The existing conversion tests should pass untouched. A test should check that malformed input and supplementary-plane characters still come out byte-for-byte the same in both directions.